The dictionary placement check only runs after registering a short quote, so it never covers the case where the tallest grid window is already open. Both helper windows should be verified to leave the answer boxes visible in that worst case.

Today there are two separate tests. gridWindowLeavesCountsAndBoxesInView registers a 255-character quote, the tallest grid, and checks that each widget in mustShow stays inside the central widget and does not overlap the grid window's frame. dictionaryOpensClearOfTheBoxesWithNoRoomBeside starts over with "Less is more.", stretches the form to the full available width, and calls openDictionary. So the dictionary placement is never checked while the tallest grid is up, and in practice a user can have both windows open at once.

I will merge the two tests under one name, gridAndDictionaryWindowsLeaveTheBoxesInView, and drop the second registerQuote. The dictionary part then runs right after the grid checks, in the same state. That is better than copying the long quote into a second test, because the point is that both windows coexist. The existing dictionary assertions after openDictionary should still hold with the grid open. I need to confirm they do and do not rely on the short quote.